URL handling is spread over several places that each split, decode and mask URLs by slightly different rules. Redirects and header parsing can therefore disagree on ports, credentials, where the host part ends and how escapes are decoded. One consistent behaviour everywhere is wanted.

This file keeps its own PercentDecode, built on HexDigitValue from the HTTP text helpers. It turns "%XY" into a byte only when both following characters are hex digits, in either case, and copies a stray or malformed '%' through unchanged. The decoder is probably used for the header parameter values that the surrounding code locates and cuts with CutUtf8. URL splitting, password masking and escape decoding are now being gathered into one URL module, and HexDigitValue is leaving the HTTP text helpers. So this local copy would lose its helper, and it would duplicate the shared decoder that redirects now also use for file names.

I am deleting the local definition and including task/url.h, so that callers here use the shared PercentDecode. I still need to check that the shared version keeps the same rules for incomplete or non-hex escapes and for upper- and lowercase digits. I also need to check that no other file still relies on HexDigitValue from the HTTP text header. Tests should cover "%20", "%2f" against "%2F", a trailing "%" or "%4", and "%G1" in a header parameter value.